Feeds and their DTDs can only be fetched from http:// and ftp:// addresses. An https:// address is not treated as a web source at all, and a server that redirects to https cannot be followed. Many feeds are now served only over https, so they cannot be read. Reading over https should work with the server's certificate checked against the system's trusted authorities. A user who trusts a private authority should be able to add it through SSL_CERT_FILE without losing the system's authorities. An untrusted certificate should fail the same way as a failed connection.

Today `classifySource` recognises a source as `TXmlSourceKind::Http` only when it starts with "http://", ignoring case. An https address therefore never reaches `perform` as a web fetch. Inside `perform`, the protocol string for Http sources is just "http", and `CURLOPT_REDIR_PROTOCOLS_STR` is also "http". So even a plain http feed that redirects to https stops at the redirect. Three things need to widen together: the classification, the allowed protocols, and the allowed redirect protocols. Each protocol setting becomes "http,https". DTDs are resolved against the feed's address and probably go through the same classification, so accepting "https://" there should cover them too.

Accepting https is only half the job. The certificate has to be checked, and I set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly so that is plain in the code. The harder question is where the trusted authorities come from. libcurl probably does not read SSL_CERT_FILE by itself, so I read it with `std::getenv`. The obvious move is to pass it as `CURLOPT_CAINFO`. But that replaces the default bundle, so the system's authorities would stop counting and every public feed would fail for that user. Instead, when the variable is set and non-empty, I pass the file as CAINFO and also point `CURLOPT_CAPATH` at the system's one-file-per-authority directory. That directory is "/etc/ssl/certs" on Debian. I keep it as a named constant with a comment explaining why it is there. When the variable is unset or empty, I leave curl's defaults alone. All of this goes in a small `trustCertificates` helper, called beside the other http options.

Failures need a mapping too. `fetchHttp` already turns resolve and connect errors into `kNoConnection`, which the user sees as "Unable to make Internet connection" followed by the "could not be found" line. I add three TLS codes to that group. `CURLE_SSL_CONNECT_ERROR` covers a failed handshake, `CURLE_PEER_FAILED_VERIFICATION` covers an untrusted or mismatched certificate, and `CURLE_SSL_CACERT_BADFILE` covers an unreadable SSL_CERT_FILE. To the user, all three mean the source could not be reached. Without them they would probably fall through to some generic error.

One edge case is an empty SSL_CERT_FILE, which I treat as unset. Another is a certificate issued for the wrong host, which VERIFYHOST rejects. The answer's status check for http should still apply to https, since `checkNotFound` depends only on the kind.

For tests, I serve the test directory with OpenSSL's s_server in -WWW mode on 127.0.0.1, using a certificate the test generates for that IP. The fixture starts the server from an argument list in which "PORT" is replaced. That replacement only works when an argument is exactly "PORT", but here it sits inside "127.0.0.1:PORT". The fixture therefore needs to replace the substring wherever it appears.

One test sets SSL_CERT_FILE to the generated certificate. It checks that a feed and its relative DTD both load and that the entity expands. The other test unsets the variable and expects the connection error followed by the not-found error. The fixture saves and restores any SSL_CERT_FILE that was set before, so other tests are not affected.